The sheet catalogue file still carries weak fallback definitions for the four Misc sprite sheets and their rectangle lists. Those fallbacks paint a plain sand-coloured sheet with no rectangles. Now that the real Misc sheet sources are part of the build, the fallbacks are dead weight. They could also quietly hide a missing definition behind a blank sheet. The file should only map sheet names to rectangle lists.

Today this file does two jobs. SheetCatalogue looks up a member name and returns the matching rectangle list. Below that sit weak definitions of DrawSheetMisc1 through DrawSheetMisc4 and CatalogueMisc1 through CatalogueMisc4. The weak drawers build a sheet of fixed size with kit::NewSheet and fill it with kit::pal::kSand; the sizes are 1024 by 1024 for all but Misc3, which is 1024 by 512. The weak catalogue functions return empty lists. The Misc sources now define CatalogueMisc1 and CatalogueMisc2 for real, and they are being edited in the same change to set an extra trailing field on the dimmer rectangles. So the weak versions no longer serve a purpose. Worse, if a source ever dropped out of the link, they would turn a link error into a blank sheet. I'd rather have the linker fail loudly.

I'm removing the anonymous-namespace StandIn helper, all eight weak symbols, and the now-unused cairo_kit.h include. I'm also shortening the header comment to describe only the lookup. SheetCatalogue itself is untouched, including the empty result for MemoryCards1.png and MemoryCards2.png. I still need to confirm that DrawSheetMisc1–4 and CatalogueMisc3/4 have strong definitions in linked sources, and that nothing else relied on this file pulling in cairo_kit.h. A build check should show that the project links without the weak symbols. A test should pin down that each Misc sheet's catalogue returns its real, non-empty rectangle list, and that the dimmer entries carry the new flag.